Batch mode writes a JSON line for every input row, often a million of them, and the reading writer still rebuilds the `patterns` list for every reading. It clears the list and pushes a fresh string for each flagged pattern, even when the set of patterns is the same as the last row's. The wanted outcome is that a reading whose pattern set matches the previous one does no list work. The Json object returned by `fill()` and the written line must stay exactly as they are now, since both feed the output.

Right now `ReadingJsonWriter::fill()` overwrites the values of a prebuilt Json object in place. For values drawn from short lists it points `knownText_` at text written once in the constructor, so `appendLine` never serialises them again. The pattern list is one of those: its text comes from `patternListTexts_[set]`, indexed by the flag bits, slot 0 lowest. But `fill()` still calls `patterns_->clear()` and then `push_back` for every flagged slot on every reading. Each call builds a new `std::string` from `PatternTable[slot].Name`. The Json array itself has to stay correct, because `fill()` returns `json_` and callers may read it. What is wasted is redoing the work when nothing changed.

My plan is to compute the flag set first, keep the set the array currently holds in a member `patternSet_`, and rebuild the array only when the new set differs. I considered comparing the array element by element against the flags. That is more code and still touches strings. An unsigned bitmask compare is one instruction, and the bitmask is already computed to index `patternListTexts_`. Skipping `knownText_` for patterns and serialising the array each time would move work the wrong way.

The start needs care. `patternSet_` begins at 0, so I also rebuild whenever `patterns_->empty()`. The rebuild must not trust that the array's starting contents match the 0 the member claims. Its only job is to make the array hold exactly the flagged names. When the set really is 0 the array is empty, so the check fires every time, but it only clears an empty array and pushes nothing, which is cheap. A set going from nonzero back to zero differs from `patternSet_` and clears the array. A set coming back after that differs again and rebuilds.

While I'm in here I'm renaming the index members. `bodySlots_`, `ascendantSignSlot_`, `moonSignSlot_` and `patternsSlot_` become `bodyPlaces_`, `ascendantSignAt_`, `moonSignAt_` and `patternsAt_`, and the lambda becomes `placeOf`. "Slot" already means a pattern index in the same function, and `patternsSlot_` sitting next to a `slot` loop variable reads badly. `KnownSignText` becomes `signText` so private helpers follow lower-case member naming. I'll move `knownText_.assign` up next to the other setup; it is independent of building the pattern texts, so nothing changes in behaviour. The header comments need updating to match the new names and the new member.

Batch throughput is also being worked on beside this, outside this writer. Row fields get cached `QString`s per column, and small numbers come from a shared table. The fresh state each row starts from is built in a `BatchRowWriter` constructor with the time zone tables and body names, so thread count cannot affect output. None of that touches this file's logic, but the header comment describing the writer should say the short-list values are written once when the writer is made.

A test should run one writer through several readings: the same pattern set twice, a different set, an empty set, then a non-empty set again. After each `fill()` the returned Json's `patterns` array must equal the flagged names in slot order. The line from `appendLine` must equal the library's compact dump of that object. A first reading with no patterns, and a first reading with some, should both come out right, so the starting state is covered.